Settings files such as Contratti.ini, Liberatoria_Privacy.ini and the password store sit in a program folder that several stations share. When two stations save a setting at the same moment, one change can be silently lost. A station reading a key while another rewrites the file can also catch it half-written. Saves to the same file should take turns so that every change survives, and reads should always see a complete file. A store that another program holds, or that cannot be written, must still give a plain failure and leave the old contents in place.

Right now `IniFile::write` checks the line limits and then calls `ini_puts` straight on `m_path`. `IniFile::read` calls `ini_gets` with no coordination at all. minIni rewrites a file by writing a temporary file beside it and swapping it in, which is why the existing password test blocks the save by making an `unins000.dl~` directory. So nothing orders two writers. Each reads the old file, adds its own key and swaps in its result, and the last one wins. A reader can also open the file mid-swap.

Taking a lock and then calling `ini_puts` on the real path would not help. The file that gets locked is probably replaced by minIni's swap, so the next station locks a different file and the turns break down. Instead I open the real file ReadWrite, which creates a missing file and never truncates, and hold a `FileLock` on it. I read its bytes and copy them into a private `QTemporaryDir`, let `ini_puts` edit that copy, then write the result back into the locked file from offset 0. I then `resize` it to the new length, because the edited text can be shorter than the old. The lock stays on the one file every station opens. Every step that can fail returns false: opening the file, taking the lock, making the temporary folder, the copy, `ini_puts`, and reading the copy back. A read-only folder or a store held by another program therefore reports failure. Reads take a shared lock only when the file exists and opens. A missing file is read unlocked, and minIni returns the empty default.

Because the store is no longer rewritten through a neighbour file, the old directory trick stops working. The password test should instead hold the store with a locked file and expect the change error, skipping where the machine cannot lock files. A fuzz test should feed arbitrary bytes as the file, check that reads never fail or return over-long values, and check that a plain key that was written reads back exactly.